When the agent archives and uploads a submission, or validates a sequence, nothing tells a person at the terminal how far along it is. Large frame sequences can take a long time and look hung. Each task should show its progress as it runs: bytes hashed, archived and uploaded.

Today archiveSequence takes only the context, grants, archive path and task. Its loop calls archiveFrame for each frame from task.start to task.end and keeps a running byte total, but it never reports that total to anyone. validateSequence works the same way with r.total_bytes. The uploader sends the archive with no callback. The counts already exist, so the fix is to let callers pass in a sink. I'll give archiveSequence an optional Progress pointer that defaults to null, so existing callers and tests keep compiling. After each frame that succeeds, it reports kArchiving with the running total and 0 as the total, because the final size isn't known up front.

Start and Finish belong to the caller. pollSubmissions wraps submitSequence, and submitSequence passes config.TaskProgress down. A failed frame must not report. Tests should check that the reported totals rise frame by frame and that nothing breaks when progress is null.